The simulated serial port hands every received byte to the reader the moment it arrives. Real USB serial adapters hold bytes back and pass them on in blocks, at their latency timer. Code that works against the simulator may therefore fail on real hardware. The simulator should be able to model that block delivery, selectable by the caller, while keeping byte-by-byte delivery as the default.

Today SimPort treats a byte in to_master_ as readable as soon as its arrival time is at or before now. That check is repeated in open(), in_count(), discard_input(), read() and next_event_time(). To model a latency timer, a byte has to become visible only at the next whole multiple of the interval at or after its arrival. I'll add a setter, set_delivery_interval, that stores the interval (values of 0 or below mean immediate delivery). I'll put the rounding in one helper, handed_on, and add waiting_at for the "front byte is readable now" test. The alternative is to shift arrival times as bytes are queued. I'm rejecting it because the true arrival time should stay in the multimap. Computing visibility at read time also means that changing the interval takes effect at once.

Floating division can put a byte that lands exactly on a boundary into the next block. So I'll take the ceiling with a small epsilon subtracted. All five call sites must use the helper. Otherwise discard_input would drop bytes a reader can't see yet, and next_event_time would wake the caller early. The test should start on a boundary and write a request. It should then check three things: in_count is zero mid-block, discard leaves the bytes in place, and wait_input wakes at the boundary with the full answer. Finally it should reset the interval to 0 and confirm bytes come through one at a time again.